When building a package, one large file stalls compression of everything after it. Workers compress only a fixed, small number of files beyond the one being written. So while a big file is still being compressed, the small files that follow it sit idle even when cores are free. Builds with a few large assets among many small ones become needlessly serial. Memory must still stay bounded.

Right now `BuildPackage` collects the file entries (kind 1) and hands them out through an atomic `next`. A worker waits until `next < written + ahead`, where `ahead` is `o.jobs * 2`. The window is counted in files, not bytes. That means a single huge file at `written` caps how many following files can start, no matter how small they are. Counting files also bounds memory only loosely, since two windows of large files can hold much more than two windows of small ones. I want to bound the window by the source bytes in flight instead. To do that I record the size of each file up front with `fs::file_size` into a prefix-sum vector, `before`. That makes the bytes from `written` through file i a simple subtraction. If the size can't be read, the file counts as zero and the error is left for the real read to report.

A worker may start file i if it is the one being written, so there is always progress even when one file alone exceeds the 256 MiB budget. Otherwise i must fall within the byte budget and also within a count cap of 64 per job. The cap keeps floods of tiny files from piling up unbounded `streams` entries. The wait predicate also has to wake when `next >= files.size()`, so workers exit rather than block once the list is exhausted. Whatever advances `written` probably already notifies `changed`. A test should cover a large file followed by many small ones compressing concurrently, output order staying intact, and a single file larger than the budget still completing.